The sources follow no single layout. Function bodies open their brace on a line of its own while every other block attaches it. Many statements run well past a sensible width. Multi-statement lambdas are crammed onto one line. Trailing comments in the config structs are aligned in ways that drift from block to block. This makes reviews noisy and lets every edit reopen style questions. I want the generator, its headers, the command-line parser and the tests brought to one consistent, tool-enforceable layout: attached braces everywhere and a fixed line width. Behaviour and test outcomes must stay exactly as they are.

Right now the code mixes two brace conventions. Free functions and TEST bodies put the opening brace on its own line, as in base_config, expect_crossings_match_truth, reset_truth, check_config, ssc_fraction, plan, parse_number and parse_int. Loops, ifs, structs and lambdas attach the brace to the line. On top of that, several lines are long. Examples are the tie computation loop in the periodic-jitter test, the common-mode expression in the single-ended pair test, the offset/first-edge check in check_config, and the error strings built in parse_number and parse_int. In BadSettingsAreRefused, some of the configurator lambdas pack two assignments between braces on one line.

The cause is simply that nothing enforces a layout, so each edit adds its own habits. I'd rather settle this by running one formatter configuration across the tree than by hand-fixing a few spots. Hand edits would leave the next contributor in the same position. A mechanical pass also produces the churn once, in a single change that carries no logic. Whoever reads history later can skip it.

The formatter's decisions are not all ones I'd make by hand, and I'm accepting them as they come. In the bad-settings table, the two-statement lambdas get expanded to one statement per line, and a couple of single-statement ones are expanded too, such as the TxEq{0.6, 0.5} case and the all-false outputs case. Others, like the bits = 0 case, stay on one line. In the config header, trailing comments are realigned per group of adjacent fields instead of across the whole struct. So rj_rms_s and pj_amp_s now align with each other but not with dcd_s and the lines below it. Likewise cm_dc_v and cm_ac_v now align with each other but not with skew_s. That looks slightly uneven, but it is what the tool will keep reproducing, and fighting it by hand would defeat the purpose.

The things I must watch are the places where re-wrapping could change meaning. Several unbraced for-loops and ifs have their single statement moved onto the next line. These include the tie loop, the loop running EXPECT_THROW over the bad cases, and the throw after the ssc-frequency and offset checks. Each body is still exactly one statement, so the control flow is unchanged. The streamed "case " << i message must still hang off EXPECT_THROW. The entries of the bad-settings array must keep their order, because the reported case index is positional. String concatenations that get split across lines, such as the "expected a whole number" message in parse_int, must produce the same text.

The same pass has to cover every file together. That means the generator source with check_config and plan, the public header with JitterSpec, PairSpec, ClockSpec, NrzConfig and LfpsConfig, and the CLI option parser. Otherwise the tree ends up half converted. Anything else in the project, such as other generators or the test helpers like zero_crossings and tone_amplitude, probably needs the same treatment. I still need to look at whether they are already conformant.

No new test is needed, since there is no new behaviour. The whole existing suite should pass untouched, with the same tolerances, as proof that the reformat changed nothing semantic. The million-edge RJ test, the PJ tone test, the seed reproducibility test and the refused-settings test are the ones most sensitive to any accidental edit. It would also help if running the formatter again over the result changes nothing, so the layout stays stable from here on.